The cleanup after a failed session run is private to the run code, so the cache tests copy part of it by hand, and that copy already differs: it never cleans an owned session. The tests should exercise the same tidy-up the real run performs, and that tidy-up must never throw.

Today `HandleSessionFailure` sits in an anonymous namespace beside `RunSession`. It removes an unowned session directory outside any try block. For an owned session it calls `CleanupSession` and prints CACHE_PRESERVED if that throws. It runs inside `catch (...)` before `throw;`, so any exception from the unowned branch (probably from `LocalLongPath`) would replace the original failure. The cache test "does what the run's failure handler does" by hand. It only removes the unowned directory, through `run.real`, and skips cleaning an owned session entirely. So the test checks a weaker copy, not the handler itself.

I will move the tidy-up next to `CleanupSession` and declare it in that header so both callers share it. The whole body goes inside one try, so it never throws. It returns false when cleanup fails, and the message stays with `RunSession`, since printing is the run's job, not the cache's. The unowned path returns true and ignores the result of `RemoveDirectoryW`, as before.

The test then calls the shared function through the fault platform. That way owned sessions whose cleanup is faulted stay for recovery, and unowned ones are removed. I also want the fault platform to flag faults or actions that never fire, so a test that silently skips the failure path is caught.